The transparency rules and the tests around them repeat the same pieces of logic in several places, and those copies can drift apart. The PNG and GIF encoders each decide for themselves which palette entry counts as the transparent one. The tests each build the "r,g,b" text for a palette entry, wait for the splash before opening dialogs, and answer File > Save As by hand. Each of these should live in one place, so that both encoders, and all the tests, follow the same rule. Nothing a user sees should change.

The ActiveView tests have three local pieces that other code also needs. ColourText turns a palette entry into the "r,g,b" text that TransparentColoursWithPil reports. WaitForTheSplash loops over the top-level widgets and waits until the one named "splash" is gone or hidden. The save-as test and the transparent-colour test each open their own DialogAnswerer over MyCFileDialog and run command 57604. The same splash loop is also written out inline in the AnalysisWindows SaveAs test, and the codec test builds the colour text by hand.

The palette colour text belongs next to TransparentColoursWithPil, because it only means anything when set beside that function's output. So I'm moving it into the imagepeer namespace as EntryColourText and using it both here and in the codec test. WaitForTheSplash goes into the support header that already holds the message-box helpers, which the dialog tests probably include anyway. That lets me drop the QPointer include from this file. I still need to check that nothing else here uses QPointer.

The Save As sequence stays in this file, in its anonymous namespace, as SaveAsThroughTheDialog taking the frame, the type and the name. The ASSERT_TRUE inside it only returns from the helper, not from the test. That matches today's behaviour only in part: the inline block's ASSERT_TRUE returned from whatever function enclosed it, not just from its inner scope. The caller goes on to Settle and check the file either way, and the exists assertion in the transparency test catches a failed save. Scoping the answerer inside the helper also keeps it alive only for the command, which is what the old braces were doing.

The transparency test currently builds "saved-<name>.PNG" and lowercases the whole string twice: once for the dialog and once to find the written file. That also lowercases the case name, which is easy to miss. I'd rather pair each type with its lowercase extension, {"PNG", ".png"} and {"GIF", ".gif"}, and use one name for both the dialog and the path. This changes the name if any case's name has capitals. The test only reads back the file it asked for, so that is fine, but the filename no longer hides the case.

On the codec side, the GIF writer's GifTransparentIndex and the PNG encoder's inline check express the same rule. The rule is that an indexed picture (8 bpp or less) keeps its transparent index only if that index lies inside its palette. I'm moving it into the codec registry as KeptTransIndex, declared in its header, and calling it from ToMagick, EncodeGifFrames and EncodePng. One difference needs a look. PNG compared against palette.size(), while the shared rule uses GetNumColors(). These are probably the same count for an indexed picture, but I should confirm how the PNG palette vector is filled before trusting that. If they match, EncodePng only needs to test trans >= 0.

Tests should pin down what they already cover. A picture with a transparent entry saved as PNG or GIF keeps that entry's colour, as named by EntryColourText, and keeps the same pixels. A picture saved from the blend window still has no transparent colours. The existing SavedAsPngOrGif codec test and the ActiveView tests do that. Passing unchanged is the proof that the encoders and helpers were merged without changing behaviour.